Synchrotron integration over each occupied grid segment carries two Gauss rules: a 3-node one for gentle segments and a 4-node one for moderate ones. Every bin therefore stores seven nodes of ln gamma and weights, plus two per-bin limits on ln x, and picks a rule per frequency. This doubles the bookkeeping for little gain. The wanted outcome is one rule for all non-steep, non-series segments, with less stored per bin, while series and steep-panel segments behave as now.

Today the constructor walks every bin and, for both gauss_rule<3> and gauss_rule<4>, pushes ln gamma, N gamma w du and 2 N w du into u_, wj_ and wa_. It then lays out seven points per bin, addressed by gentle_nodes and moderate_nodes. It also fills gentle_v_ and moderate_v_ from the rate bound (|slope| + 2 x_lo) width <= limit, solved for ln x_lo with limits 0.6 and 1.5. The 3-node rule only ever saves one evaluation on the gentlest segments. The 4-node rule is already valid wherever the 3-node one is, because 0.6 < 1.5 makes gentle_v_ never exceed moderate_v_. Dropping the gentle rule costs at most one node per gentle bin and removes a branch, an array and three node slots per bin.

So I set kNodesPerBin to 4 and collapse the two accessors into one, nodes(bin) = 4·bin. The constructor builds only the 4-node points. It keeps only moderate_v_, computed inline with the 1.5 limit and set to -INFINITY when x <= 0. I am not adding a separate kModerateNodes, since kNodesPerBin is itself the rule size. Every caller of gentle_nodes, moderate_nodes or gentle_v_, probably in at() and the lattice fast path, must switch to nodes() and moderate_v_. The header comment on the numerics also needs to stop mentioning a 3-node rule. Tests should check that j and alpha still agree with a reference integration to the tables' accuracy across gentle, moderate and steep segments. They should cover the borderline where x sits exactly at the moderate limit, and check that results on the series and steep paths do not change.